The DXF import section of the session report gives the number of graphics made and a separate object mapping entity handles to graphic ids. The report's object keys lose the file's order, and the count and the map sit apart. What is wanted is the imported graphics listed in file order, each with its id and the handle it came from. This lets readers trace graphics back to the DXF.

Right now ReportJson builds a Json object keyed by handle from result.graphicByHandle and reports "graphics" only as result.graphics.size(). The report's objects keep insertion order, so a handle-keyed object could show file order only if it were filled in file order. Each insertion is also a search, which a list avoids. I'll make "graphics" an array that walks result.graphics in order. Each entry gets its id. I find the handle by inverting graphicByHandle into a std::map from GraphicId to handle string. I add "handle" only when the id has one, so a graphic without a handle still appears. I keep it a list and don't reorder the object, because a list states order directly.

The "handles" field goes away, so readers of the old shape have to change. The printer now has to count with imported.at("graphics").size() rather than reading a number. The header comment should describe the new shape. The test should rebuild the handle-to-id map from the list and check it still holds 25 entries. It should also pin the first handle as "33" and the last as "4B", so file order is enforced.